Jumping to a frame in the replay theatre plays every intermediate frame, and the ball models are re-synced after each step. Long jumps therefore waste time making, moving and releasing models for frames nobody sees. The models should only follow the game at the frame that is finally reached.

Today fAnimate and fRestoreRules in CPlimoStage both end with fSyncBallModels. CReplayTheatre::fJumpTo restores a snapshot and then calls fStepForward repeatedly, so the sync runs once per intermediate frame. The old sync also checked every model against every listed ball, which is quadratic. I am giving the stage a deferred mode, stored in mModelsDeferred. While it is set, fAnimate and fRestoreRules skip the sync. Turning it off syncs once. I prefer this to having the theatre call a separate step path, because the stage already owns when syncing happens.

The sync itself changes to walk the list once, tagging each ball model with mSyncStamp. It releases models whose stamp is stale and returns early if the model table is no longer loaded. In fJumpTo, a failed step must now break instead of return, or the stage would stay deferred forever. A test should jump across many frames and check that the models match the target frame. It should also check that an early stop in fStepForward still leaves the stage syncing again.